At startup the error log in the data folder is read with a plain open, so a symbolic link at its name is followed and whatever it points at is taken in as log lines, with no limit on size. The error log should be read the way the other files the programs keep there are read: a link counts as no file, and the read is bounded.

In PublicInit the previous log is loaded by building a QFile on AppPath() + ErrorLogFileName, opening it if it exists and streaming its lines into g_errorLog. QFile follows links, so a link at that name makes us read a foreign file and later pass its lines off as our own history. It also reads the whole file, however large. The settings reader is moving to ReadOwnFile, which treats a link, or a link below the data folder on the way to the file, as Missing and never opens the target. I use the same call here rather than adding a local QFileInfo::isSymLink check, so every file the programs keep follows one rule.

I read into a QByteArray and run QTextStream over it. Only an Ok result is used, so Missing and Unreadable both leave the log empty, as a missing file did before. The cap, MaxErrorLogBytes at 8 MiB, is far above the 51 lines the log holds. ReadOwnFile returns at most maxBytes + 1 bytes. Unlike the settings loader, I do not reject an oversized file; I keep its head. The new link test covers this file: reading after PublicDone and PublicInit yields no lines, reading twice gives the same result, and WriteErrorLog then puts a real file where the link was without touching the target.